The registry's commit listener does not reliably notice when its server says goodbye. A farewell sent before the connection closes can leave the listener watching a dead session. Drain should raise an I/O failure whenever the connection is going away, and still discard notifications.

Today `Drain` calls `PQconsumeInput` and raises `ERROR_REGISTRY_IO_FAILED` only when that call fails or `PQstatus` is no longer `CONNECTION_OK`. It then frees every pending `PGnotify`. A server that sends a farewell before it closes (probably a restart or a terminated backend) may leave both checks passing. The listener would then drop that message along with the notifications and carry on. `PgConnection::Usable` already reads what arrived while idle, with no round trip, and returns false on a farewell or an end of stream, and also in a forked child. Giving `Drain` a second copy of that detection would only let the two drift apart, so `Drain` should just raise when `Usable()` is false.

This leans on `Usable` dropping notifications, because the watch compares stamps itself. I need to check that `Usable` really frees them, and update its comment to say so. A test should end the listener's backend and expect `Drain` to raise. A second test should send a NOTIFY and expect `Drain` to return quietly with the queue emptied.